Map drawing has behaviours we rely on but never check, and some may not hold today. Postal code labels should appear only when the computed font size reaches the configured minimum, so tiny pictures are not covered in unreadable text. Free texts should expand the `#datum#` placeholder to today's date in dd.MM.yyyy form. Their frame should fit the expanded text, and they should cover the map with white unless marked transparent. In page layout mode, drawing should start at the active map view and skip the ones before it. Each of these needs a rendering test so regressions show up.

Map drawing already has rendering tests. They build an environment with a document, render it to an image and inspect pixel colours, for example the legend and scale bar test just before where the new tests go. Postal code labels, free texts and page layout ordering have no coverage yet. I want each of them pinned by a test that renders real pixels, not one that reaches into intermediate state. Where the drawing code does not yet behave as described, it has to be brought in line as well, and that part still needs a look.

For postal codes I need the label isolated. I turn off area display and place names, set the postal code font colour to 0 so the text is black, and count dark pixels, meaning qGray below 100, in a box around the point that the environment maps from map coordinates 50,50. I add a small helper that counts dark pixels in a rectangle. On an 800 by 440 image, the 60 by 16 box around the centre should hold more than 10 dark pixels. Then I set the minimum postal code font size to 8 and render at 120 by 66. The scaled font should fall below that minimum, so the 10 by 6 box around the centre must stay completely free of dark pixels. That shows the label is dropped entirely, not drawn at the minimum size instead. If the minimum setter does not exist on the map view yet, it has to be added.

For free texts I switch the view to type 1, which is probably page layout. I add a map covering 0 to 400 by 0 to 300 and a text "Stand: #datum#" at 12 points at 10,10, then render. To check the frame I measure the expected string, "Stand: " followed by today's date as dd.MM.yyyy, with a separate drawing surface set to the same size. The text's x2 must be within 1.0 of x1 plus that width. That tolerance absorbs rounding but still catches a frame sized from the raw placeholder. One edge case is a run that crosses midnight, which could disagree with the date used for rendering. I accept that risk as small.

Transparency is checked one pixel inside the frame at x1+1, y1+1. An opaque text must leave that pixel white because its background covers the map. After setting Transparent and rendering again, the same pixel must not be white, because the map behind shows through. This relies on the map actually painting non-white there at that spot, which the default document probably does.

For page layout ordering I add three map views at x 0, 100 and 200, each 90 wide and 90 tall, and make the third item overall active. That is the second added view, the one at x 100. I call KartenZeichnen directly on a 300 by 100 surface. The view at x 0 must stay entirely white, while the other two regions must each have more than 1000 painted pixels. The threshold is well above stray edge pixels, and any real map fill clears it easily.

I need one more include for the text class and one for QDate, used to build the expected date. The tests depend on Zeichenumgebung, Pixel, Farbe, FarbeAusQColor and kWeiss behaving as they do in the existing tests, so I reuse them unchanged.